Smooth normal generation behaves badly when a hostile or degenerate file puts thousands of vertices at one position. Such input should still finish in reasonable time. Each corner at the shared point should also follow its own face's direction rather than being averaged into nonsense. We want this case covered by a correctness test and by a benchmark.

The normals code smooths corners that share a position. In the worst case, many coincident vertices, pairwise smoothing means every vertex there is compared against every other. So cost grows with the square of that crowd. The new test comment says 3000 triangles is "more than pairwise smoothing takes on." That suggests the code handles big crowds some other way, probably by grouping corners by direction. I should check that path in the implementation before relying on it. The test needs to pin down the outcome. It uses 3000 separate triangles meeting at one apex, half wound up and half down, each tilted by 0.2·sin(i). Every output must be unit length. Each apex normal must have a dot product above 0.9 with its own face normal, so opposite sides never blend.

For cost, a test alone is weak evidence, so I'm adding BM_NormalsCrowdedPoint next to BM_WeldHostile. It builds 20 000 triangles that each have one corner at the origin and two corners at positions from a simple fixed-seed LCG, so runs repeat exactly. It then times plat::computeNormals with a 12-byte stride for both positions and normals, reporting in milliseconds. DoNotOptimize keeps the output buffer alive.